Three widget test files each carry their own private copy of the helper that waits for the next modal dialog, runs a check on it and then closes it. The copies have already drifted apart in their comments and in whether they accept or reject. The dialog-driving behaviour should live in one shared place so the files stay consistent.

Each file defines an onNextDialog template in its anonymous namespace. It schedules a QTimer::singleShot(0, ...) and qobject_cast's QApplication::activeModalWidget() to the expected dialog type. It then runs QVERIFY on the result, calls check, and closes the dialog if it is still visible. In this file the helper takes an accept flag that defaults to true, so it accepts unless told otherwise. The other two copies take no flag and always reject. The third copy's comment does not even mention closing.

I am moving the helper into a shared header in quorled::widgettests, including it from all three files and pulling it in with a using-declaration. I am keeping the local `check` callbacks and DemoWindow usage as they are. The shared version has to offer both behaviours, so it needs an accept/reject choice. Its default still needs a look against these copies. This file's calls that pass nothing relied on accepting. The other two files' calls relied on rejecting, and any default will change one group unless those calls pass the flag explicitly. The tests themselves should pin this down. Each existing dialog test should still pass after the move, especially those whose outcome depends on whether the dialog was accepted or cancelled.